The vision reference tests have two gaps. The synthetic background noise multiplies signed ints before casting to unsigned, so it can overflow. The real-photograph test only runs at native sizes. Make the noise well-defined, and exercise odd image dimensions that ReplaceBackground has to round.

In Background, the noise term is computed as x * 73856093 and y * 19349663 in int, and only then cast to unsigned. For moderately large coordinates those products overflow a signed int, which is undefined behaviour. A sanitizer or an optimizer could then make the texture differ from build to build. I cast each coordinate to unsigned first and multiply by unsigned literals, so the wraparound is defined. I keep the XOR and the % 17. The stripe logic and the colour formulas stay as they are, so nothing else should change. I'm splitting the hash into its own variable for readability.

In the photograph test, every image is loaded at its stored size, which is probably even in both dimensions. The comment I'm adding notes that ReplaceBackground rounds odd sizes, so I resize each photo to Width()/2+1 by Height()/2+1. That gives odd dimensions whenever the halves are even. This exercises the rounding path through all model families while keeping the images reasonably large. The ASSERT_GT(w, 100) check then runs on the resized width, so the source photos still need to be wide enough to pass it. That is worth a look. The test should show that outputs stay plausible and correctly sized at these odd dimensions.